Generating the zone maps for large zones is far slower and more memory-hungry than it should be. The buddy bitmaps are worked out by materialising every bit of every level for the full power-of-two extent of the zone, and then writing them out one bit at a time, so the cost grows with the zone's size rather than with how fragmented its free space is. Mostly-empty or very large zones should build quickly. The bytes written must stay exactly the same: the same bits, the same set counts, the same last-set index and the same header fields.

Today `make_bitmaps` allocates a `full` vector of `1 << n` bools for level 0, where n is `order_of(z.chunks)`, and halves it for each level above. It marks chunks free, ANDs pairs upward, and then derives `marked[i][j]` as "wholly free and parent not wholly free". `build_map` then zeroes each level's words and loops over every bit of `level`. For each set bit it reads the big-endian word back, ORs in the bit and writes it again. Every stage touches all 2^(n-i) positions at every level i, even when only a few blocks are free.

The rule "all chunks free and the parent not wholly free" describes a decomposition I can produce directly. Inside a maximal run of free chunks, the marked blocks are the largest aligned power-of-two blocks, taken from left to right. So I'll scan `z.used` for runs, add each run's length to `free_chunks`, and from each position j grow the level while j is aligned to `2 << level` and the doubled block still ends at or before the run end. The level is capped at n. I push `j >> level` into `marked[level]` and advance by `1 << level`. `marked` becomes a list of free block indexes per level, not a bool per position, so the work scales with the number of free blocks. Because j only increases, each level's list comes out in ascending order. That lets `build_map` take `set` as the list size and `last` as `back()`, or 0 when the list is empty, which matches the old default.

Since `marked` no longer carries the level width, `bits` has to come from the map geometry. I'll use `1 << (nb - 1 - i)`, which must equal the old `full[i].size()` of `2^(n-i)`. The checker already expects `bits == 1 << (n - i)`, so that pins it, but I still need to confirm that `nb` is `n + 1` wherever the map is built. Zeroing becomes a `std::fill` over the `ints` words. Setting a bit becomes a single byte OR at `off + 16 + j / 8` with mask `0x80 >> (j % 8)`. In a big-endian word, bit j counted from the MSB sits in exactly that byte at that position, so the layout is unchanged and the read-modify-write of whole words goes away.

I checked a few edge cases. When the chunk count is not a power of two, no block can reach past `z.chunks`, because `end` never exceeds it. That is the same as the old "all its chunks exist" condition. A wholly free zone of exactly 2^n chunks yields one block at level n, index 0, because the loop stops at `level < n`. The alignment test uses the zone-relative chunk index j, which is what buddy alignment requires. A zone with no free chunks gives empty lists, so `set` and `last` are both 0. The indexes are cast to `uint32_t`, and that is fine because `bits` is already a `uint32_t`.

The test checker in the other file has the same scaling problem. It visits every bit and re-reads the word for each one. I'll make it load each word once and skip words that are zero. The per-block assertions stay the same: the block lies within the zone, it does not overlap an allocated run, and the free total and the set count agree.

A test should pin down that the output is bit-for-bit unchanged. It should cover fragmented zones with runs that start at unaligned positions, zones whose chunk count is not a power of two, fully free and fully used zones, and at least one large zone, so that the speed problem cannot come back.